The settings windows (Codec Options, Settings, Profile Editor, Filters) each repeat the same close handling: save on close and announce that the window closed. The duplication lets the windows drift apart. All of them should share one close behaviour, and each window should supply only its own save or veto step.

Today TAdvancedOptionsForm derives from QDialog, overrides done(int) and declares its own closed() signal, like the other three settings windows. In the effect and profile forms, done runs form-specific work, optionally returns early to veto the close, then calls QDialog::done and emits closed. That sequence is copied in every form. The profile form's early return from FormCloseQuery shows that a veto is part of the shared shape. I plan to move it into a common base, TSettingsDialog in settings/SettingsDialog.h. That base owns done and the closed signal and asks a virtual bool closing() whether to proceed. Each form then only overrides closing(). For the codec options form, closing() saves the conversion settings and returns true.

Whatever connects to closed() on these forms probably keeps working, because the signal moves to the base class. I still need to confirm that connections use the base signal. The base needs a .cpp file and has to be registered in the build. A test should pin down three things: closing each form saves, closed is emitted exactly once, and a false from closing() keeps the dialog open without emitting.